The camera side of the app carries frames as OpenCV matrices, although the capture code only needs to decode camera bytes. Every picture that Qt already decoded, whether a Motion-JPEG frame or a still from disk, is copied once more into an OpenCV matrix. Camera frames should be plain Qt images in 32-bit ARGB, with OpenCV used only where the vision code reads them. YUYV and JPEG frames must decode to the same colours as today. Damaged or short buffers, and rows padded by the driver, must still be handled correctly.

Today the conversion from V4L2 bytes to a BGRA frame returns a cv::Mat. For YUYV it wraps the driver buffer in a two-channel matrix with bytesPerLine as the stride, then calls cv::cvtColor with COLOR_YUV2BGRA_YUYV. For MJPEG and JPEG it already decodes with QImage::fromData and converts to Format_ARGB32. It then copies those pixels into a Mat, only to hand back an OpenCV type. This copy and the YUYV cvtColor call are the only reasons this file pulls in OpenCV headers. The file-based source has the same round trip.

I want the function to return a QImage in Format_ARGB32 that owns its pixels, and a null image wherever it now returns an empty Mat. The JPEG branch then becomes simple: keep the converted image and return it if its size matches width and height. For YUYV I write the conversion myself instead of keeping cvtColor behind a temporary Mat, because the point is to drop OpenCV from this file. YUYV is small: each four bytes Y0 U Y1 V give two pixels that share U and V. I use the usual integer BT.601 video-range formulas, the encoding webcams send, and clamp each channel to 0..255. I write B, G, R, then an alpha of 255 straight into each scan line, since ARGB32 is BGRA in memory on the little-endian machines this runs on.

Edge cases follow from the layout. I keep the checks on bytesPerLine and on size against bytesPerLine times height. I also reject an odd width, because the loop steps two pixels at a time and would otherwise run past the row. Each row must start at row times bytesPerLine rather than being packed, since drivers pad rows. Non-positive sizes and unknown formats still produce nothing.

Callers have to follow. CameraFrame::pixels probably becomes a QImage. The file frame source should load ARGB32 QImages and skip null ones, with no copy. The cascade face detector needs a QImage entry point. It can wrap the image's own bits in a Mat without copying, after converting anything that is not ARGB32 or RGB32. It then runs the preprocessor and mirrors the result, as the vision code did before, and that mirroring still needs a check against what the old path fed the detector. Test scenes that built frames with cv::imread can load a QImage instead. Other users of frame pixels still need a look.

The test should check that the returned image is 6 by 1 and in Format_ARGB32, and that the grey, red and blue YUYV pairs land within a few steps per channel. It should also feed two rows with a stride of 16 for a width of 6 and check pixels in both rows, so that each row is read from its own start. The MJPEG check of a half-green picture should carry over through QImage::pixel.